Zero-padding numbers to a fixed width is implemented separately in several places: the agenda-zone parsing, the date-formatting code and the build-date line. Each copy behaves slightly differently. The agenda version builds its two characters by arithmetic and gives meaningless characters for values outside 0–99. Every place should pad the same way, correctly, from one shared definition.

In the agenda-zone code, `DeuxChiffres` builds its two characters as `'0' + n / 10` and `'0' + n % 10`. That is only right for 0 through 99. `LireMinuteSaisie` clamps anything above 59 to 0, so it stays in range. `LireHeureSaisie` formats both `heures` and `minutes` with it, and I would rather not depend on the earlier checks there keeping them small. Elsewhere, the date code has its own `DeuxChiffres` and `Chiffres` built on `std::to_string`, and the build-date line pads the day inline. These are three variants of one idea.

I am putting a single `Chiffres(n, largeur)` in `commun/Textes`. It calls `std::to_string` and inserts zeros on the left up to the width. The date code keeps `DeuxChiffres`, but only as a thin wrapper over it. In the agenda code I drop the local helper and call `Chiffres(..., 2)` directly, since a second wrapper adds nothing. For values in 0–99 the output is unchanged. For larger values it now gives all the digits instead of garbage characters. Tests should pin `Chiffres(5, 2)` to "05", `Chiffres(12, 2)` to "12", `Chiffres(123, 2)` to "123" and `Chiffres(7, 4)` to "0007". They should also check that a saisie such as 9 and 5 is still formatted as "09" and "05" around the separator.